The document class still carries its old name, CKovraDoc, with the header core/kovra_doc.h and PascalCase methods such as OnNewDocument, SetValue, FindColumn and UpdateAllViews. Newer code such as DatasheetModel uses Qt-style camelCase (refresh, setData, cellText), so any code that talks to the document mixes two naming styles. The class should be called Document, live in core/document.h, and have camelCase member functions. Every caller, the datasheet model tests among them, should build and behave exactly as before. This is a pure rename: no behaviour should change.

Today the datasheet model test fixture includes "core/kovra_doc.h" and holds a CKovraDoc constructed from a BasicDocumentHost. In SetUp it calls OnNewDocument and SetModifiedFlag(false). It connects CKovraDoc::viewsUpdated to DatasheetModel::refresh for both the data and fit models, then calls UpdateAllViews. The tests go through FindColumn, SetValue, SetMask, GetValue, GetMask, IsModified, IsUndoAvailable, InsertRow and DeleteRow. They mix these with the model's camelCase API, and that mixed reading is the problem I want gone.

The cause is the class's naming, not anything the tests do. The header comment describes a QObject whose windows change the data through accessors and then call the update method, which emits viewsUpdated(). That is ordinary Qt code and should read like it. I rename the class to Document and move the header to core/document.h. Every public method gets a lowercase first letter: onNewDocument, onOpenDocument, onCloseDocument, getColumns, getColumnLength, findColumn, getValue, setValue, getMask, setMask, clearColumnStatus, getFormat, getTitle, getPath, getNote, getFitRecord, isOpenedFromText, setOpenedFromText, isUndoAvailable, isRedoAvailable, setModifiedFlag, updateAllViews, isModified, insertRow and deleteRow. The free helpers DocDataClear and DocDataSetHeader become docDataClear and docDataSetHeader to match. I could keep CKovraDoc as a type alias, or keep the old method names as forwarding wrappers. That would only preserve both styles side by side, so I rename everything in one step and let the compiler find every caller.

Some names stay as they are. The viewsUpdated signal is already camelCase. The public members dataChanged and busy, and the data() accessor, keep their names. In these tests doc.dataChanged is still expected to be 1 after the edits. The private helpers allocateRecords and initialiseRecords already fit the style and only change their class qualifier. Signatures, return values and semantics stay exactly as they are. For example, insertRow(0, 10) still returns 11, deleteRow(0, 0) still returns 0, and a refused edit still leaves the column status at 255.

There is more to update than this file. The header and the implementation move to the new name. The document's own tests change too: the SignalCount helper takes a Document*, and the host's importer lambda receives a Document&. The DocumentHost interface, any import code that takes a document reference, DatasheetModel's constructor, and every window that holds a document pointer probably need the same edits; I'll search the whole project for CKovraDoc, kovra_doc.h and each old method name. The build files have to list document.h and document.cpp in place of the old names. Qt's moc generates code from the header, so the renamed file has to be registered where moc is configured.

One edge case is the text "Junctiometer" in the new-document title. That comes from kProductName, not from the class name, so the rename must not touch it. Tests still expect "Junctiometer 1". Also, the gtest fixture and test names such as DatasheetModelTest stay unchanged, so test filters people already use keep working.

Because nothing changes in behaviour, the existing tests are the check. Every assertion in the datasheet model tests and the document tests should keep its expected value. Only the spelling of the calls changes. If they compile and pass unchanged in substance, that pins down that the new names reach the same code. No new test is needed beyond building every target that includes the document header, so that no stale caller of an old name is left.